Loading the players file is slow and uses a lot of memory. Every player record currently allocates its five season statistics blocks on the heap one at a time, and the file holds tens of thousands of players. On top of that, the owned file is read field by field with small reads. Loading should be noticeably cheaper. Behaviour must not change: a player without statistics, such as a retired player or a placeholder, must still report no league, cup, non-competitive or season-total statistics.

Right now spiller keeps seasonStats as five unique_ptr<stats>. read() does a separate new for each of them. initFromYouthPlayer does the same. releaseOwned resets them to null. The getters and statsOfKind/sumOfKind return .get(), so a record that never had statistics hands back nullptr, and callers depend on that. With tens of thousands of players, that comes to five small heap allocations per record, plus pointer chasing on every access.

My plan is to store the five stats objects inline in the record and add a single hasSeasonStats flag that keeps the "no statistics" case. A small private seasonSlot(slot) accessor returns &seasonStats[slot] when the flag is set and nullptr otherwise. The public getters, statsOfKind and sumOfKind's kind-5 path all go through it, so their null behaviour stays exactly as it is. std::optional for the whole array would also work. One flag is simpler, though, and it matches the all-or-nothing way the five slots are created today. startSeasonStats() resets each slot and sets the flag, and it replaces both allocation sites. releaseOwned just clears the flag. loanStats and the history chain stay heap-based, because they are optional per record.

To reset a slot in place, stats needs a reset() that restores the constructed defaults. I'll write it as assignment from a fresh stats(), using a private defaulted move assignment so outside code still can't copy stats around. One edge case: read() must reset before reading, so a reused record doesn't keep stale counters. Separately, the record reader gets a block read-ahead for owned files, and skip has to account for bytes already buffered. Tests should check three things. First, the getters return null after releaseOwned and before read. Second, they return non-null zeroed stats after initFromYouthPlayer. Third, a round-trip read gives the same values. Reads and skips that cross a block boundary should also be covered.